The dispatcher test fixture builds its launcher paths by hand, filling in only the data folder and the settings file. Any other path the launcher uses is left at its default, and the fixture drifts whenever the paths grow. Every path the app state sees should point inside the test's scratch directory.

Right now `DispatcherTest::SetUp` isolates the user folders under `dir_ / "xdg"`, then makes a `LauncherPaths` itself. It sets `data_dir` to `dir_ / "xdg" / "Quorvin" / "Launcher"` and `settings_path` to a settings JSON inside it, and passes that to `make_app_state` with the default settings. Every other member keeps whatever its default is. That could reach outside the scratch area. It also means each test fixture that needs an app state repeats the same assembly and has to be updated by hand when the struct changes.

I'll move that assembly into a shared helper in the test support folder, next to the scratch helpers. It takes a launcher root under `dir_ / "launcher"` and the same data folder as before. Then this fixture and any later ones get a fully populated set of scratch paths from one place. I still need to check two things. First, whether the helper keeps the settings file where this fixture used to put it. Second, whether other fixtures that build `LauncherPaths` by hand should switch too. The dispatcher tests should behave the same, and none of them should write outside `dir_`.